The test helper that runs a child program only lets a test read the child's first stdout line, and reading is awkward past that. Tests now need to talk to a child that works interactively. They must send it lines on stdin and read several replies in turn from its stdout. A test also needs to tell apart "no line arrived in time" and an empty line. It must not lose output when the child writes several lines at once or exits without a final newline. Existing callers that pass only argv and a log path must keep working unchanged.

Right now the constructor creates one pipe for the child's stdout, dup2s its write end onto fd 1, and keeps the read end in `out_`. `read_line` polls in 50 ms slices and reads a single byte at a time until it sees a newline. On time-out it returns whatever it has gathered, so a partial line comes back as if it were whole, and an empty string stands for both "nothing came" and "an empty line came". When `read` does not return exactly one byte, it breaks out of the loop and hands back the fragment. The file descriptor stays open, so later calls keep polling a dead pipe. The child's stdin is simply inherited, and a test has no way to send it anything.

I want a second, optional pipe for stdin, enabled by a trailing `pipe_stdin` parameter that defaults to false so current callers do not change. It is created with O_CLOEXEC like the stdout pipe, and the read end is dup2'd onto fd 0 in the spawn file actions. If creating it fails, I close both stdout fds and return, leaving the object in the same inert state as a failed stdout pipe. After the spawn the parent closes its copy of the read end and keeps the write end in `in_`. `stop()` closes `in_` next to `out_`. For a child that runs until its input ends, closing stdin is also what signals it to finish.

For reading, I add `next_line(ms)`, which returns an optional string. It reads in 4096-byte chunks into a `partial_` buffer and returns only whole lines. Leftover bytes stay buffered for the next call, so a burst of several lines in one read is not lost and a time-out never hands back half a line. The time left is recomputed on every pass and each poll is capped at the smaller of the time left and 50 ms, so the call does not overshoot `ms`. A buffered line is returned before the deadline is checked. That means a zero or negative timeout can still drain lines already read.

When `read` returns zero or an error, I take it that the child has closed its stdout. I close `out_`, set it to -1, and return any non-empty remainder as the final line, or nullopt if nothing is left. Once `out_` is -1, later calls return nullopt straight away, except for lines already in the buffer, instead of polling a closed descriptor. `read_line` becomes a thin wrapper that returns `value_or` an empty string, so its signature and default stay the same. Its time-out now returns an empty string rather than a fragment, which I think is better for current callers. I should still check them.

`write_line` appends a newline and loops on `write` until everything is written. It returns false if `in_` is not open or a write fails. A write to a child that has already exited would raise SIGPIPE. I leave that to the caller to ignore, as the comment says, rather than changing signal handling for the whole test process from inside a helper. I need `<optional>` and `<algorithm>` for `std::min`.

A test should spawn something like `cat` with the stdin pipe on and check that each line written comes back in order. It should write two lines before reading to cover several lines arriving in one chunk. It should check that an empty line comes back as an empty string, distinct from nullopt, and that a short timeout with nothing pending returns nullopt. It should also check that after stdin is closed, and with a child that prints a last line with no trailing newline, that text is still returned before end of stream.